TLinkNotification::Raise breaks when a reaction changes the list it is being called from. If a reaction adds another reaction, the vector can reallocate and move the running std::function, and its captures, out from under it. If a reaction calls Clear, the running reaction is destroyed mid-call and the walk goes on indexing an emptied vector. Reactions need to be able to add reactions or clear the list during a raise without corrupting the walk or their own state.

Raise currently reads reactions_.size() once and walks by index, calling reactions_[i]() directly on the element stored in the vector. The comment claims a reaction that adds another does not invalidate the walk. That holds for indices, but push_back may reallocate and move every std::function, including the one running now, so its captures are used after they move. Clear is worse: the running function is destroyed, and the loop keeps indexing past the new size of zero up to the old count.

I plan to store each reaction as a shared_ptr<const Reaction> and copy the pointer into a local before calling it. The running reaction then stays alive and in place whatever happens to the vector. To handle Clear, I will count clears in a member and stop the loop once that count differs from the value seen at the start of the raise. Checking the size alone would fail if the list were cleared and then refilled within the same raise. Copying the whole vector up front would also keep reactions alive, but it would run cleared reactions, which is wrong. Tests should cover three cases: a reaction adding enough reactions to force a reallocation while it still reads its captures afterward; a reaction calling Clear, after which no later reaction runs; and a Clear followed by Add inside one raise, where the new reaction runs only on the next raise.